Screen-saver compatibility is only stubbed out in the clock's timer handling. In Auto mode nothing checks whether a screen saver is running. In Delay mode the once-a-second test is computed and then discarded. A window hidden by Delay only stays hidden based on the saver's second count. It never reacts to the user's mouse or keyboard input. The clock should hide and come back as the chosen saver mode promises, whether that is Auto or Delay.

Today clockWork compares settings().saverMode against the bare number 906. When it matches, it calls secondIsFull(state.delayPhase) and throws the result away, so the Delay test never runs. onTimer only carries comments where the Auto detection and the activity steps belong. Its early return fires when hiddenByDelay is 1 and CURRENTSAVERSECONDS is nonzero, and nothing ever brings the window back on input. Nothing is wrong with the surrounding flow. The compatibility behaviour is simply missing.

I plan to move the logic into a separate screen-saver compatibility unit rather than grow the timer handlers. I'll name the mode values in a SaverMode namespace: automatic 905, delay 906, none 907. Then the comparison reads as delay instead of a magic number. In clockWork the Delay test runs only when the mode is delay and secondIsFull reports a full second, so the phase still advances every tick. In onTimer, the screen-saver check runs only for clockTimer and before scanAlarms. Activity is taken in after the caption refresh. The early return moves behind a predicate meaning hidden by Delay with no input since, so that path still only does the alarm scan.

ShellState needs a saved rectangle, cut to 16 bits, plus a flag saying one exists, so Delay can restore the window. It also needs the previous cursor position to detect movement. Tests should pin down several things. Delay must fire only on full seconds. Only clockTimer should trigger the saver check. Alarms must still scan while the window is hidden. Input must clear the idle return and restore the saved rectangle only when the flag is set.